Stylesheets that use rem, ch, vw, vh, vmin or vmax lengths are rejected today, so those declarations fall back to defaults and pages that size text or boxes with them lay out wrongly. These units should resolve against the root element's font size and the layout viewport, as browsers do.

Right now the unit table knows only em, ex, %, pt, px, pc, in, cm and mm. LengthConv, StrToLength and FontSizeConv return the default for anything else, and the existing test even expects "5vw" to fail. The em and ex units are easy because the caller passes in the em and ex sizes. rem and the viewport units need context that the callers don't pass: the root font size and the viewport size. I don't want to thread new parameters through every call site. Instead I'll keep a thread_local set of bases behind an RAII scope that nests and restores. The document supplies those bases, so ThtDocument gets RootPoints, LastLayoutWidth and LastLayoutHeight, plus a RelativeBases() accessor that falls back to Styles.FDefPointSize and skips any dimension that is still zero.

Several edge cases follow from this. While the document is being read, the viewport is taken from the previous layout. The root's font size is known only after the html props are pushed. That push has to wait until style and script elements in the head have run, or an "html { font-size }" rule is missed. DoLogic records the new width and height and opens a scope. Tests should cover rem, each viewport unit, ch, negative values, the rejected "rems", nested scopes restoring the outer values, and SetRootPoints taking effect inside a scope.